The sources don't match the project's formatting rules. Short one-line function bodies, wrapped conditions and include ordering all differ from what the formatter produces now, so every run of the formatter rewrites untouched files and buries real changes in noise. Bring the affected files into line with the current style, with no change in behaviour.

In this file, the folder helpers AppDataFolder, CompanyDataFolder and UserConfigFolder are each written as a one-line body on the signature line. The getpwuid check in HomeFolder is wrapped over two lines. The formatter's current settings evidently want the reverse: short function bodies expanded onto their own lines, and an if-with-initializer plus its return joined onto a single longer line. I'm changing layout only. The XDG_DATA_HOME and XDG_CONFIG_HOME fallbacks, the "/Orvanta" suffix, the HOME-then-passwd-then-"/tmp" order and ProgramFolderFor all stay as they are.

Rather than hand-editing only this file, I'm running the formatter over the other affected sources too. That covers LanguageManager::DefaultPaths, ScanLogFolder, the OpenPreviewSink wrapping, and the crash tests' include order and long calls, so one pass settles everything. The one risk is that moving gtest among the system headers in the test changes meaning. It shouldn't. There's no new behaviour to pin down with a test. The existing suite, including the crash-recovery tests, passing unchanged is the check, along with the formatter reporting no further diffs.